When the editor prompts about an item, for example while placing points or gluing, it names the item type by its file keyword, such as "String". Users should instead see the type names that the shipped resources provide, in their own language. Saved files and the text form must keep writing the unchanged keywords.

Today the prompts in the item editing code pass `TypeTable(item.type).keyword` to `PromptMessage`. That one keyword serves both as the file token and as the name on screen, so the user only ever sees the English keyword. I will keep `TypeTable` as it is, so files and the text form stay stable, and add a separate shown name. It is read from the "Prims"/"Names" string list in type order and falls back to the keyword. Loading happens in `EditorParameters`, next to the "Prims" library lookup, and the prompt sites switch to the new lookup.

I store copies as `std::string` rather than the resource pointers, since the resources may be loaded again. Each load clears the table first. Entries beyond `kTypeCount` are ignored, and an empty or missing entry falls back to the keyword. A type that is out of range falls back to the keyword of type 0, through `TypeTable`'s own clamp. The test should load the names and check the following. The shown name for `kString` is the one the resources give, and `kJustString` probably shares it. The `kString` keyword is still "String". `TypeName(-1)` gives the keyword of type 0.